Reading a 3D multi-region file can stall for a long time, and Ctrl-C does nothing until the read ends. A crafted or damaged annotation table can also make the reader fill far more output than the file could hold, because regions can overlap, share rows and be filled again and again. Loops over table rows, store entries and spectra should respond to interrupts. The total output of a multi-region read should be held to what the file's size can justify, so that a bad table fails early instead of using up memory and time.

Today the region fill loops, fill_spectrum_region and fill_trace_region, run over every point of a region and never check for an interrupt. The same is true of the store-table and block loops in other files. Before any arrays are allocated, make_region only asks region_fits_table, which checks each region alone against the table length. Nothing adds up what all the regions fill together, even though regions may share rows. I want poll_interrupt in each per-point loop, weighted by the bytes that step writes: npt * 4 for a spectrum, traces.rows() * 4 for a trace. I also want an OutputBudget in the binding's Context, sized from the reader's file_size and charged before each region's zeros are allocated.

A spectrum region only writes the points whose Fileindex names a stored block; the rest stay zeros. So I need a count of those points, and I add points_with_blocks for it. It walks the region and uses blocks.find on each key, and it polls too, because that walk is as long as the fill. Charging size for spectra would refuse legitimate sparse regions. For traces every point is charged. The per-point cost is npt * 4 + 24 for spectra and rows * 4 + 16 for traces. points_with_blocks assumes the region fits the table, so make_region charges the budget only after region_fits_table passes. Tests should check three things: overlapping regions that together go past the file-size budget raise the budget error with the group in the message, sparse spectrum regions are not over-charged, and an interrupt during a long fill stops the read.